Every receiver of a camera frame has to copy the pixels before returning, because the frame wraps an SDK capture buffer that is handed back to the capture right after emission. The display renderer, the magnifier and anything queued or kept for later therefore pay for copies or risk reading reused memory. Frames should instead be safe to keep, so receivers can share them without copying.

Today the camera's handleFrame wraps the locked sequence buffer in a QImage, emits it and then unlocks the buffer. So each receiver copies it out. The display renderer's test pins this down: it passes an image built over a foreign buffer, fills that buffer with zeros and checks that the renderer's image still holds the old rows. The magnifier copies rows into storage it kept from the previous frame. I want to invert this. The camera copies once into a frame it owns, returns the SDK buffer at once, and never writes into a frame that someone still holds. A frame kept by a detection run or a queued receiver then stays valid. The renderer and the magnifier can simply keep the QImage, sharing it with no copy.

For the renderer test this means renaming frameIsCopied to frameIsShared. After setImage, renderer.image().constBits() must equal the given frame's constBits, which shows nothing was copied. Then when the giver fills its own frame, copy-on-write detaches the giver. The renderer's image must still compare equal to a copy taken beforehand. That covers both halves: sharing by default, and isolation when the giver writes. The frame-drop test probably needs to stop asking the SDK which buffer an image points into, since it will no longer point into one.